`list` prints user names, e-mail addresses and system users from the repository's passwd and users files exactly as stored. When those files come from a remote server (with -c), a hostile entry can clear the screen or retitle the terminal. Control characters should appear as \xNN, including in the "no such user" reply, with everything else printed unchanged.

Right now `list` writes each field straight to standard output: the name, the e-mail in angle brackets (or "<no email>") and the system user. It also echoes a missing name back in "x: no such user". The tool already refuses control characters when `add` and friends take input, but that check never sees passwd or users files written elsewhere. So an ESC or BEL in a fetched file reaches the terminal as it is. I don't want `list` to refuse or skip such entries, because that would hide what is really in the repository. I'd rather escape at print time, in one helper used for every printed field and for the echoed argument.

The escaping should cover only control characters, written as lowercase \x plus two hex digits. Backslashes are not doubled, and bytes of 0x80 and above pass through, so a UTF-8 name like "b\é" still reads naturally. That means the output can't always be read back unambiguously, which I accept for a display command. The test should use ESC and BEL inside the name and ESC inside the e-mail and system user, plus an entry with a backslash, non-ASCII bytes and an empty system user. It should also check a missing-user argument, all against exact output.